If another copy of the program opens its tables, or starts a restore of its own, while a restore is running, its leftover cleanup treats the running restore's work folder as abandoned. It can undo that restore's swap half way, which leaves old and new tables mixed. It can also delete a "*.tmp~" file that its owner is still writing. Cleanup should skip work that is still in progress, in this process or another, and still clear leftovers that were really abandoned.

Today removeRestoreLeftovers collects every entry whose name passes isWorkFileName and treats each one as dead. For a work folder that holds a swap journal it calls undoSwap, and then it removes the folder. Anything else, such as a "*.tmp~" file, is simply deleted. The header only promised this was safe "at any time no extraction runs there", and nothing enforces that. A second process that runs cleanup in the middle of a swap therefore reverts half of a live restore and wipes its staging files.

The fix needs a liveness signal that cleanup can test and that disappears when the owner dies. The dbf::File locking already serves this purpose. Right after mkdtemp, extractArchive creates a file named kLive inside the work folder and holds it open for the whole extraction. Cleanup tries dbf::File::open with readWrite access: on the kLive file for a directory, or on the file itself for a tmp~ file. If it gets Status::Code::locked, it skips that entry. I prefer this to a PID file or a timestamp because a killed process releases its lock, so real leftovers are still reclaimed. If creating the kLive file fails, the work folder is removed and the extraction fails instead of running unprotected. The header comments also need to describe this behaviour.

The test stages three members and calls removeRestoreLeftovers from the swap hook at the second swap. It then checks that all three swaps ran, that each file holds the new content, that the held libros.dbf.tmp~ survives, that the abandoned viejo.dbf.tmp~ is removed, and that no work folder is left behind.